The main window's report button is still greyed out with a "reports come later" placeholder, so there is no way to produce a report from the estimate screen. The toolbar report button, the 보고서 menu entry and the "보고서작성" item in each right-click popup (the chong, head and detail lists) should all open the report dialog for the current project and part, and Ctrl+P should open it too. When the dialog closes, the view the user was on should be back as it was.

Right now BuildToolBar creates the C_Sbt_Report tool button and then disables it outright, with a comment saying reports come later. WireCommands connects modify, calc and price but nothing for reports, so the Mnu_Report action and the per-popup report actions stay inert. The MainWindowTest case lists C_Sbt_Report among the widgets that must be disabled.

I want a single ReportCommand on TFm_VakMain that every entry point calls: the tool button's clicked signal, the Mnu_Report action (enabled, with Ctrl+P as its shortcut), and the report action in each of mnuChong_, mnuHead_ and mnuDetail_. I reach the popup actions by the popup's object name plus "_Report". That relies on the menu builder naming them that way, which I still need to confirm, since a wrong name would give action() nothing to work on. ReportCommand returns early when there is no panel_, because there is nothing to report before a project is open. Otherwise it fills a ReportContext from dataDir_, state_.projectType, the part (falling back to "1" when curPart trims to empty) and the part label's text. It then hands that, together with *items_ and notifier_, to RunReportDialog from reports/s_VakRpt.h. I remember the current tab index first and pass a callback that re-enters that tab via TabEntered. That way the view is restored even if the report work disturbs the item table's position, and the dialog module doesn't need to know about the window's internals.

The header needs the ReportCommand declaration. In the test, C_Sbt_Report moves from the disabled list to the enabled one. It should also check that Mnu_Report carries Ctrl+P, the way Mnu_Calc's F3 is checked, and that the popup report actions are enabled.